The FH13 window test does its own plumbing. It looks up the lesson through the shared course and casts it, defines a local lambda to fire the timer and settle, and repeats the open-and-settle and return-and-settle steps by hand. Neighbouring lesson tests (H14, FH12, FH45) are moving to one shared window-test fixture, and FH13 should use it too. The test should read the same way as theirs and check exactly what it checks now. That makes the lesson tests easier to compare and keeps the open, fire and leave steps in one place when they need to change.

Today `OpeningRestartsTheFillWhichRunsOnHidden` is a plain `TEST`. It fetches `test::SharedCourse()`, dynamic-casts `course.Lesson(kLessonNumber)` to `TFH13`, and builds two lambdas. `shows` compares `test::ShownArea(w)` with `test::Picture(w.Model().Scene(kGlass))`. `fire(n)` fires the timer n times and then calls `test::Settle()`. Opening is written out as `course.OpenLesson(kLessonNumber)` followed by `Settle`, and the test ends with `ReturnButtonClick` plus `Settle`. This is the same boilerplate the H14 and FH12 fixtures used to carry, and they are switching to `test::LessonWindowTest<Window, number>` from the LessonFixture header. That base offers `Window()`, `Open()`, `Fire(n)`, `Leave()`, `Repaint()` and `TheCourse()`.

I'll make FH13Window a struct deriving from `test::LessonWindowTest<TFH13, kLessonNumber>` and add the header include. The `shows` lambda becomes a static `ShowsItsModel()` helper, because it depends only on the window and static helpers keep the fixture stateless. I prefer that to a lambda inside the body, since it matches H14's static `Shown()` and `Picture()`. The body then calls `Open()`, `Fire()` and `Leave()`, and passes `TheCourse()` to `test::FocusBackFromADialog`. H14 also overrides `SetUp` to seed the random generator, but FH13 never seeded it, so I leave `SetUp` alone. The base fixture's teardown probably returns from a visible window as the old H14 one did, so `Leave()` at the end is explicit rather than needed. That is worth confirming.

Every assertion has to stay unchanged: panel text "Volumetric weight", no paint connection, interval 50 after opening and 10 when hidden, and tick 120 after 30 hidden fires. Reopening must reset the tick to 0 and the interval to 50, and focus back from a dialog must reset the tick to 0, with the picture matching the model each time. One thing to check is that the fixture's `Fire` settles after firing, exactly as the lambda did, or the picture comparisons could run before the window has updated.